The trailing comments on InputReader's member fields do not match the project's formatter output: some are padded out of line with their neighbours, others to columns that nothing lines up with. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later changes are not cluttered by whitespace noise.

In the private members of InputReader, the trailing comments are spaced by hand. The comments on head_ and carry_ start two columns left of consumed_'s. The comments on text_, start_ and scan_ sit at that same column, even though those declarations are shorter. dropped_ carries three spaces before its comment instead of the usual two. The formatter aligns trailing comments only across a run of consecutive commented lines, and a line without a comment ends the run. So head_, carry_ and consumed_ form one group that aligns to consumed_'s column. skip_bom_ has no comment and breaks the run, so text_, start_ and scan_ form their own, narrower group. dropped_ stands alone and takes two spaces.

I adjust only whitespace and keep every declaration, initialiser and comment text as it is, so behaviour cannot change. The other files being formatted probably need the same treatment, such as include order and line wrapping. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.